ZIP export can still go wrong after the entries are written. The central directory might not match what was meant to be written, or the final flush to disk might fail. In either case the export should fail with a clear error, nothing should appear at the destination path, and no half-written staging file should be left in the output directory. A ZIP that does not read back correctly, or that cannot be made durable, must never be published. Right now nothing checks these late failures, so a corrupt or non-durable archive could end up looking like a finished export.

Export writes the ZIP through the platform layer's write and fsync calls, probably into a staging file that is later moved to the requested path. What I need to check is whether anything reads the finished ZIP back against the entries we meant to write, and whether an fsync failure stops the publish. I also need to check that the staging file is removed on every error path, not only the early ones. The fix is to read back the central directory after writing and compare it with what was intended. That check and the fsync both have to succeed before the rename, and the staging file has to be cleaned up on failure.

I prefer injecting faults through a PlatformWrapper subclass installed with ScopedPlatform over corrupting files on disk after the fact. That way the fault happens inside export_zip, before anything could be published. The write override waits for a buffer that starts with the central-directory signature bytes 0x50 0x4B 0x01 0x02 and is at least 47 bytes long. It then changes byte 46, the first byte of the first file name after the fixed header, to 'b', so the entry reads back as a different name. The fsync override returns EIO. Matching with std::equal means the test file needs to include <algorithm>.

The test runs both faults over one archive holding a single a.txt, exporting to out/late.zip with 2 threads. For the renamed case it expects the message "ZIP verification failed for a.txt". For the sync case it expects exactly the EIO errno message, so the real error is passed through rather than wrapped. In both cases the out directory listing must be empty, which pins down that there is no published ZIP and no leftover staging file.